When registering for order pushes fails, `register_push` builds its error text differently from the query paths. Those paths produce "prefix + str(id) + "): " + message" through a shared refusal-message style. The output should stay "委托推送注册失败(<id>): <message>", with the no-detail fallback when the error carries no message. The wanted outcome is one consistent way of producing refusal text across the trading bindings, so the push path formats ids and messages exactly like the query paths and is easier to maintain.

Today `register_push` sends a subscribe request through `_trader_rpc.call_rpc_json` and reads `error` from the reply. If the error is truthy, it builds the message from `py::str` pieces joined with `+` and passes that to `raise_trade_exception`. The `py::str(handle)` conversions already call `str()` on the id and on the message. The mismatch is in style, not in the resulting text: the refusal helper in the query code uses `PyObject_Str` wrapped with `pyglue::steal` and joins the pieces with `pyglue::concat`. I want the push path written the same way, so anyone reading one error path recognises the other.

One option is to call the existing `refusal_text` helper directly with the prefix and the reply. It computes the same thing. I'm holding off because I'd need to check whether that helper's header can be included here cleanly. So I'll keep the logic inline but mirror it exactly. That means `str()` of `pyglue::get(reply, "id")`, and the message falls back to `py::str(kNoDetail)` when it is falsy. The message is then converted with `PyObject_Str` so a non-string message (a dict, a number) is stringified rather than breaking the concatenation. The four pieces are joined with `pyglue::concat`. While I'm in this block I'll also reindent the lambda. The success path, which calls `register_callback` with `make_push_handler(self, orderpush)`, is unaffected.

Edge cases to cover: a missing id becomes "None"; an empty string or None message takes the no-detail fallback; a non-string message is stringified. A test should call `register_push` against a stub RPC returning an error. It should assert the exact exception text for a numeric id with a string message, for a missing message, and for a non-string message. It should also check that a reply without an error still registers exactly one callback.